A UTF-7 list file that contains a lone '+', either at the very end or followed by something other than a base-64 digit or '-', is still accepted as well-formed. Decoding and re-encoding it cannot reproduce the original bytes, so the file gets silently rewritten. It should fail instead, just as a broken shifted run already does.

Today `IsWellFormedUtf7` checks only two things: that every byte is 7-bit, and that each shifted run ends on a whole number of 16-bit units with fewer than six spare bits, all of them zero. A '+' followed by no base-64 digits leaves `bits` at 0. That passes the spare-bit test trivially, whatever comes next. But the only empty run that comes back on encoding is "+-", the literal plus. A '+' at the end decodes to nothing. A '+' before a space is taken as an escape, and UTF-7 would write that character differently. Either way the bytes do not round-trip.

The tidy fix is to reject an empty run right after the digit scan unless the next byte exists and is '-'. That sits beside the existing spare-bit check and needs no separate pass. I also need to widen the function's comment to describe the rule. The tests should pin down two inputs: a file ending in "\n+", and one holding " + ". Each also carries a valid "+/v8-" run, so only the lone plus is what makes it fail.